Undo and redo are driven by string commands such as "UNDO" and "REDO". Typos there compile fine and fail silently. The history class also reaches into the UI to refresh the undo counter, so it cannot be built or tested without a UI. File-name defaults are written out by hand in several places. I want a typed, UI-free history and one shared place for the default name and format, with no change to user-visible behaviour.

Right now Lumipad's constructor passes ui into History, and the undo and redo buttons call history.runHistoryCommand with the strings "UNDO" and "REDO". The header documents that any other string only refreshes the counter. So a misspelt command just refreshes the counter instead of failing. setupInitialState writes "Lumipad.png", SaveFormat::Png and filter 0 inline. startUp separately clears the name and resets the format and filter. The load-save code had its own default constant.

I'll give History a HistoryCommand enum and a run method, and drop its Ui reference. Refreshing the undo counter then becomes the caller's job. That is why dispatch goes through a free runHistoryCommand(*this, ...) helper that has the whole app, rather than calling history.run directly. Load uses a startNewHistory helper instead of "RESET" followed by "SET0".

The file-name helpers now take Settings rather than the app, and useDefaultFileName replaces the inline assignments. startUp no longer touches the name, format or filter. I need to check that the helpers and the startUp path leave the name and format exactly as the old code did, because the dialog test starts from a remembered name and compares what each dialog is offered. Includes move to the app/ headers. Tests should pin down that undo and redo still refresh the visible counter, and that each dialog still sees "Lumipad.png" with filter 0 when no name is remembered.